Each study method's description is written out by hand in several places: the method list rows, the method selector dialog's table of worksheet windows, and the kemcalc usage text that names the method codes. Whenever a method is added or changed, these copies drift apart. I want the method table to be the one source that the selector, worksheet creation and the command-line help all read from.

Right now the attributes file has its own local FilaAtributos helper and the variables file has Fila. Both fill codigo, ventana, opcion and textoOpcion, and FilaAtributos also hard-codes grupo 1. Neither sets a table, a list window, a selector, or any help text. Because of that, KemEstuX keeps its own map from code to worksheet class, and kemcalc's usage string lists "C", "L", "A", "AC", "AR", "AL" and the default "L" by hand. I'm replacing both helpers with one shared FilaEstudios in the study-table definitions file. It takes grupo explicitly (0 for variables, 1 for attributes) and an English ayuda phrase, and it fills tabla "ESTU", lista "KemEstu1" and selector "KemEstuX". That way the selector can filter with m.selector == objectName() and call HayHoja(&m). The usage text can then fill in @METODOS@ and @CODIGOS@ from the rows.

Per-method flags move onto the row itself. ceroSinColor goes on the short attributes method and the range method. porOmision goes on the average-and-range method, which replaces the hand-written "taken as L" sentence. The risk-analysis (AR) row still needs converting the same way, and I need to confirm that HayHoja and the worksheet factory now live with the method table. Tests should check that the KemEstuX options still show up in the right group box and stay enabled. They should also check that the generated kemcalc usage lists the same six codes and still names L as the default.